When a script asks Zorvik to quit and Zorvik decides to stay, the script gets no clear answer. It may be staying because something could not be put back, or because an earlier request to end is still being answered. The script should get an error that says why Zorvik stayed and what is still wrong. When Zorvik does end, the request should succeed.

Today ScriptingObject::Quit hands delegate_.quitApp() to runCaptured. quitApp returns nothing and just calls platform_.terminate(), so Quit cannot know whether the event loop will actually stop. Probably the best it can do is turn any captured alert into a refusal. That is wrong both ways. An alert raised on the way out does not mean Zorvik stays. And a refusal with no alert, for example while an earlier quit is still waiting on the lock request, gets back a success. So quitApp has to pass on the result of terminate() as a bool, and terminate() must return one too; I still need to check that.

In Quit I begin the capture myself, call quitApp, and end the capture. If Zorvik is ending, I return at once and ignore whatever was captured; the reply goes out before the loop stops. If it is staying, I refuse. The reason is the first alert's text, or "Zorvik is still answering an earlier request to end" when there was no alert. I add store().lastError() on a new line, so the caller learns what could not be put back. Tests should cover three cases. A failed restoration refuses and carries the detail. A second quit during the wait gets the fallback message. A quit that ends succeeds, even after a user change was logged as a notice.